Renders currently write no picture lines: the picture loop has no sample function, so only the depth pass produces output. Shaded pictures are wanted. The shading sample needs the same primary-ray setup and scene crossings that the depth sample already computes, without duplicating that code.

Right now `trace_depth_sample` does everything inline. It bumps `rs.sample_counter`, sets `MapDomain.position2`, and returns 98765 when the counter wraps while an error is pending. It jitters under flag 0x200, aims the ray and gathers `csg_intersect(root)` after the slab test. Then it clips and measures depth. `picture_sample_fn` is null, so nothing shaded is ever traced. A shaded `trace_sample` needs exactly those opening steps. I'll split them into `primary_crossings`, which returns the crossing list and reports status through an out-parameter: 0 normally, 98765 with no crossings when the render is abandoned. `trace_depth_sample` then only checks the status before `clip_front`. I'm declaring it in this header with a forward `struct Xing`, so callers don't need the crossings header.

Shading also needs the scene root outside `render_scene`. So I'm exposing `render_root`, set after preparation and cleared after `close_outputs`, so it is null between renders. Secondary rays clear `primary_ray`, so `primary_along` and the dangle test must set it back before `prepare_ray_slabs`. Tests should check that depth output is unchanged and that `render_root` is null after a render.